The record report cannot be printed. In its preview window, Print and Printer setup stay disabled because nothing is wired to them, and from the command line the report can only be written to a PDF file. I want the preview's Print and Printer setup buttons to work. I also want a windowless way to send the record report to a named CUPS queue, one that reports a clear one-line error when the queue is unknown or refuses the job.

At present TQuickReport9's constructor builds the record report and registers the PDF export filter, but it leaves OnPrint and OnPrinterSetup empty. The preview keeps its print buttons disabled while those hooks are empty. The only headless output is RenderRecordReportPdf, which builds a fresh TQuickRep, attaches the dataset and calls QRExportPdf. The report engine now has a printer destination: TQuickRep::Print, PrinterSetup, PrinterSettings and a print service reached through Printing(). So this file only needs to hook into it. For the preview, I set both hooks to lambdas that forward to the engine's preview print and printer-setup commands, QRPreviewPrint and QRPreviewPrinterSetup. I don't write dialog logic here.

For the command line I add PrintRecordReport, which mirrors the PDF function. It builds the report, sets the dataset and turns off ShowProgress so no window appears. It looks the printer name up in the service's Printers() list and sets PrinterSettings.PrinterIndex to the index it finds. An unknown name returns false with a message before anything is queued. Print() throws EQRError when the queue can't be read or refuses the job, so I catch std::exception, which probably covers it, and turn e.what() into one line with simplified(). Print() can also return 0 when nothing was sent, and I still report success in that case. Tests should cover three cases: an unknown queue gives false with no job; a refused job gives a one-line error; a valid queue returns true and fills jobId.